In the "Generate MLS Signal" dialog, the Amplitude field is not checked. The code reads a leading integer from the edit and casts it to 16 bits. A value out of range or a malformed entry wraps or truncates without any warning, and the dialog closes anyway. The amplitude should be validated: it must be a whole number between -32767 and 32767. When it is not, the dialog should stay open with an explanation, matching the other MLS dialogs. The order list should also describe each order's tap set.

Today ConfirmSettings reads the order combo, then calls ReadEditLong on kAmplitudeEdit and casts the result straight to SHORT. A value that does not fit 16 bits therefore wraps silently, and the user gets no feedback. Bit 0 gives +A and bit 1 gives -A, so both must fit in 16 bits, which means the valid range is -32767 to 32767. 32768 does not work, since it overflows a signed 16-bit value on the bit-0 side. The multi-sequence source and deconvolution dialogs are moving to a declarative EditField table read through ReadField. ReadField shows a refusal with the caption and returns an empty optional. This dialog should use the same scheme rather than a hand-written range check and a custom message, so that refusal texts stay uniform.

I'll declare a single-entry kFields for the amplitude: whole number, -32767 to 32767, with the note "bit 0 gives +A, bit 1 gives -A". ConfirmSettings reads it with kTitle as the caption and returns -1 before touching the block, so a refused entry leaves entry, order and amplitude unchanged. The cast to SHORT is then safe. The SettingsDialog initializer gains kStateControl, kFields and a describer. DescribeOrders returns DescribeMlsOrders() for kOrderCombo and an empty string otherwise. I'm reusing the same shape as the multi-sequence source, where kStateControl probably sits in the expected slot. I still need to check that against the struct.

Tests should cover the boundaries. 32767 and -32767 should be accepted, while 32768, non-integers and text should be refused with the dialog kept open and the block unchanged. The order combo should get its description, and other controls should get none.